Each switch between open documents loses the document's undo history, caret, selection and scroll position. Schließen and Alle Schließen close changed documents without asking whether to save them. There is no Speichern unter. Datei neu laden throws away unsaved edits silently and cannot be undone. A save to a read-only file just fails, with no offer to save under another name. A file name containing "&" shows wrongly on its tab.

Every open document should keep its own editing state, and every path that can lose changes should ask first. Other parts of the window need to learn when the set of documents changes.

The main window has a single ScriptEditor. When `activate` switches documents, it copies `wholeText()` into the old record and calls `setWholeText` with the new record's text. Scintilla therefore sees a fresh text load every time, which is why undo history, caret, selection and scroll position disappear on each switch. `neuLaden` has the same problem: it calls `setWholeText` with the file contents, which wipes the undo stack and ignores the `modified` flag. `schliessen` calls `closeDocument`, and that function closes without asking. `alleSchliessen` simply clears everything.

The fix is to give each record its own Scintilla document. I'll keep a `m_buffers` array next to `m_docs`, sized to kRecords. Each Buffer holds the QsciDocument and the editor's view state. `activate` then calls `storeView` for the old document, and for the new one either `showDocument` plus `restoreViewState`, or `showNewDocument` filled from the record text. I could instead keep text-only records and also remember the caret, but that still loses undo, so it is not enough. I'll still store the text in the record when a document goes out of view, because the rest of the manager reads record text for documents that are not shown. Every place that changes `m_docs` has to change `m_buffers` in step. `appendRecord` resets the slot. `closeDocument` shifts the buffers down along with the records. `closeAllWithoutAsking` clears them. When the editor emits `closing`, all buffers are dropped, so no document outlives the widget. `clearEditor` switches to a new document rather than blanking the shared one. When typing with nothing open creates a "Neue Datei" record in `onEditorChanged`, that record's buffer has to take over the editor's current document.

The order of events matters. A pending edit that the editor has not yet reported must mark the document it belongs to. So `activate` flushes it before switching away, and `closeDocument` flushes it before moving records.

For closing, I'll move the save question out of `VEK2::askUnload` into `askToSave`, which returns Saved, Discarded or Cancelled. The window's close path, `schliessen` (through `closeDocumentAsking`) and `alleSchliessen` will then all behave the same way. `alleSchliessen` asks about every document first. If none is kept, it closes everything. Otherwise it closes the rest from the highest index down, so the indexes still to be closed stay valid.

On saving: `writeDocument` will stop showing its own error box. It will report the reason through `why`, and an empty `why` means the user declined the "?" replacement. That lets `saveDocument` tell a refusal apart from a failure, and on failure offer Speichern unter. `saveDocumentAs` keeps asking in a loop. It refuses a path that another open document already uses, since that document would overwrite this one at its next save. It also retries after a failed write, starting the dialog in the failing path's folder. `neuLaden` will tell the user when the document has no path, add the reader's error to its failure message, ask before discarding changes, and replace the text as one undoable step.

Smaller changes: tab captions go through `setTabCaption`, which doubles "&" so it is not read as a shortcut marker. The editor gets focus after opening, creating or clicking a tab. A `documentsChanged` signal is emitted on every change to the list, activation or mark.

Tests should check that undo and caret survive switching back and forth. Reloading a changed document should ask, and one undo should restore the old edits. Cancelling one document during Alle Schließen should keep exactly that document open. A name containing "&" should appear unchanged on its tab. Saving as a path that is already open in another document should be refused.